Commands that finish later, such as clearing the browsing data, revealing a file or decoding an image, keep a full copy of the incoming request alive until they answer. That copy includes the request's arguments, which for image bytes can be tens of megabytes, held only to send one reply. Pending work should keep no more than it needs to answer the page, so memory is freed as early as possible. Argument validation messages, such as a zoom that is not above 0 or a malformed color, should also be worded the same way everywhere.

Today clear_browsing_data allocates a new CommandRequest copied from the incoming one and passes it as user data to webkit_website_data_manager_clear. The callback wraps it in a unique_ptr, calls answer on it, or rejects through its responder. The callback uses nothing but the responder, yet the copy carries the name, the arguments and everything else. set_zoom and set_background_color build their error strings by hand as "command X: argument 'Y': ...".

The fix is to pass a heap-allocated Responder copied from request.responder instead of the whole request. For that, answer has to accept a Responder directly. I would make the Responder form the real implementation and keep the CommandRequest form as an inline wrapper that forwards request.responder, so synchronous callers stay unchanged. The other asynchronous paths get the same treatment. The image tasks capture the responder and the argument bytes still to be decoded instead of the request, and Reveal stores the command name and the responder. Reveal needs the name only to word a failure when the opener throws inside a GIO callback. I am not keeping the full request and clearing its args, because that still ties pending work to the request's layout.

For the messages, I route both validation failures through the shared argument error helper, arg_error_text, with the argument name, the command name and the reason. Whether its output matches the old hand-built text exactly still needs a look. arg_member's value now has to be dereferenced, which suggests it hands back a pointer to the member rather than a copy, so set_background_color binds rgba through it. The checks themselves do not change: zoom must be above 0, and color must have 3 or 4 entries.

The main edge case is the callback running after the originating request has gone. The heap Responder must answer correctly by itself, and the unique_ptr still frees it on both the success and failure branches. g_error_free still runs after the message is read. Tests should pin down that clearing browsing data resolves with an empty value on success and rejects with the "clearing the browsing data failed: " prefix on error. They should also cover that set_zoom rejects 0 and negative values with the standard argument wording, and that a color array of the wrong length is rejected.